The logging source in the vlnet namespace doesn't follow the project's formatting style. Namespace braces sit on the same line as the declaration, brace-initializers have no space before the braces, and wrapped call arguments are aligned to the open parenthesis. Make the file match the house style so reviews and diffs stay free of formatting noise. Behaviour must not change.

The file uses a different brace and wrapping style from the one the project expects. The namespace vlnet and the anonymous namespace open their braces on the same line. The local std::tm in logLine is value-initialized as tm{} with no space. The long snprintf call that builds the timestamp stamp wraps its arguments aligned under the opening parenthesis. None of this affects behaviour, but it's inconsistent with the style I'm applying, so the file shows up as noise whenever it's reformatted.

I'm only changing whitespace and line breaks. The namespace braces move to their own lines, tm gets a space before its empty braces, and the snprintf continuation becomes a fixed indent with the break point adjusted. The format string and the argument order (year + 1900, month + 1, day, hour, minute, second, ms) stay exactly as they are. The locking with g_lock and the file output stay untouched. Other files probably need the same treatment. No new test is needed: existing logging tests should still pass, and the timestamp output should stay byte-for-byte identical.